When the browser engine's renderer processes die, for example when they are killed or crash, and especially when it happens more than once, the main list view's page can come back without its link to the program. After that the list no longer draws, and clicking another list in the navigation does nothing visible. Document tabs that were showing a printed document also need to show it again. The app should recover fully from repeated renderer loss, with document tabs open. The list should redraw with its rows, and switching lists should work afterwards.

Today, when a renderer goes, on_renderer_gone posts to the UI thread. If no load is in flight it reloads an empty page through load_page and then raises RendererGone. The QWebChannel and WebBridge are children of the view and are attached once, in set_up. A page whose renderers all died can come back with no window.chrome.webview, or with one that never reaches the host. Reloading the same page does not repair that. A second kill makes it more likely.

My plan is to make the page renewable. The view builds a fresh QWebEnginePage through a factory. The factory is also used by the constructor, so prints_under_way still follows every page. The new page copies the old page's plugin and PDF viewer settings. The channel and bridge become children of the page, so they go with it, and attach_page rebuilds them. Any print still waiting on the dead page is completed as not written. Reloading alone is not enough, because the broken state belongs to the page. A view that showed a local file, such as a printed PDF, gets Source(requested_url_) again. Other views reload the empty script document as before.

The Navigation test should open the two invoice/estimate document tabs one after another and wait until each shows a local file. It then returns to the home tab and, twice, kills every renderer with a helper that walks /proc for descendants of the engine's zygotes. Each round, it waits for the list page to have a renderer PID and then checks that the rows script returns the expected rows. After that it checks that the tabs still show their printed documents. Finally it selects other lists and checks that the cover hides, the not-shown bar stays closed, and the rows draw.